The real-text conversion code now lives in its own realtext library, under the realtext namespace and the realtext/realtext.h header. It is no longer part of runtime. The FIXDIGITS edge-case tests still include runtime/realtext.h and call runtime::FIXDIGITS, so they no longer build. They need to point at the new location and keep checking the same exact digit texts.

This test file includes runtime/realtext.h. The FixdigitsEdges test calls runtime::FIXDIGITS twice for each case, once on v and once on -v, and compares textOf of each result against the expected text, with a minus in front for -v. The expected texts come from an exact rational model. Because the header and namespace have moved, the include and the qualification are both stale. I only need to change the include path and the namespace prefix. The case table, the bit patterns, and the expected strings stay as they are, because the conversion itself is not changing.

I could add a using-declaration as the sibling real-text test does. With only two call sites, though, explicit qualification is just as clear. The sibling test also renames runtime::WORKAREA to realtext::WorkArea. This file never names the work-area type, so it is unaffected. The build target for this test probably needs to link the new library, and that still needs a look. The existing assertions already pin the behaviour, including the rule that a minus sign only adds a prefix.